The test suites each keep their own copies of the plug-in's parameter facts. The hosted-bundle tests have a hard-coded list of parameter IDs and a separate list of default values written as text ("0.408248", "0.625" and so on). The value-text tests repeat the same default raw values and their display texts. When a default or an ID changes, several copies have to be edited by hand, and it is easy for them to disagree. Each parameter fact should be written down once, and every test should read it from there.

In this LV2 hosted-bundle test file, the parameter IDs come from the `movanta::test::parameterIds` array in the LV2 bundle support header. The ReportsTheParametersOfTheVst3 test also keeps a local `defaultTexts` array of ten strings. Since LV2 cannot format values, the host shows the raw 0..1 default as a number, and those strings are just the defaults printed out. The value-text test keeps the same default raw numbers (0.408248f, 0.625f, …) in its own table. So the defaults exist twice, once as floats and once as strings, and the IDs exist twice as well.

I'm moving the ID and default facts into one shared parameter table header. It holds an entry for each of the ten parameters, plus a bypass entry for the eleventh. The support header exposes `parameterIdAt(int)`, which gives the table's ID for an index below 10 and the bypass ID otherwise. That replaces the old array, so in this file both the `EXPECT_FLOAT_EQ` message and the `SCOPED_TRACE` calls switch to `parameterIdAt (i)`. For the LV2 default texts, I build the expected string with `juce::String (parameterTable[i].defaultRaw)`. That way the float itself is the single source.

The risk is that `juce::String` of a float has to produce the exact text the LV2 host shows, which the old literal strings spelled out, e.g. "1" and "0.46415" without trailing zeros. I probably need to confirm that the table's floats and the string conversion give the same text the host prints. Otherwise this test would fail for formatting reasons rather than a real regression. The `getText (0.25f, 100)` == "0.25" check and the bypass label checks stay as they are. The VST3 comparison loop still covers i up to the bypass, so `parameterIdAt` must handle index 10, and it does.